Several test files and a dialog source file no longer match the project's formatting style. Some long builder chains are broken across lines that would fit on one line. Some trailing comments are padded unevenly. Some statements run past the line limit or cram several statements onto one line. I want these files reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the node graph tests, the `ResultsBuilder(1)` chain in the export test starts on a new line after `const RunResults results =` and is indented four extra spaces. The formatter keeps the first call on the declaration line and lines up the `.row(...)` calls beneath it. In the pop-up test's case table, two trailing comments sit one space further out than alignment needs. The same problems turn up elsewhere. The statistics tests have a wrapped builder declaration and over-padded comments. The tidal analysis tests have a one-line brace block holding three statements and an `EXPECT_FALSE` with a streamed message that runs too long. The edit series dialog has a constructor signature split when it fits on one line, and a `for` loop whose body is too long. My guess is that the column limit is 120, judging by the lines that stay joined, but running the formatter settles this better than counting by hand.

I will run the project's clang-format configuration over the affected files rather than edit them by hand, so the result is the formatter's own output. Nothing in these edits touches string literals, test data or control flow. The `{"  1.500000", "-0.000100 "}` style inputs with their padding must stay exactly as they are, because the tests depend on those spaces. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no further changes.